TFGVertexIndexList::CheckIndices runs every frame and allocates a fresh vector of counts on each call, just to compare it with the counts from the last passing check. The per-frame index validation should do no heap allocation and keep its current checking behaviour.

Right now CheckIndices builds a std::vector<int> holding each list's Count() followed by its bound. It compares that vector with FCheckedCounts and returns early if they match. Otherwise it checks every index against its bound, calling AssertionFailure on any index that is out of range, and then moves the vector into FCheckedCounts. Because this is called per frame, the reserve and push_back mean a heap allocation every time, even when the fast path returns at once.

I'll change both the local counts and the member to a std::array<int, 6> and fill them through a running index. That covers up to three pairs of list and bound. If a caller passes more than that, it should be an AssertionFailure, not a silent overrun. Callers probably pass at most three lists, but that still needs a check.

The old vector started out empty, so it could never match by accident. A zeroed array can: empty lists with a bound of zero would skip the first validation. To prevent that I'm adding a FChecked flag and setting it only after a check passes. The header also needs <array> and the new members.

A test should check three things: a first call with all-zero counts still validates, a repeat with unchanged counts skips the work, and a changed count re-validates and catches a bad index.